The main window's tool table is meant to be the one place that defines each tool, but it doesn't yet. When a window opens, the main window still checks tool names by hand. It joins Data Display and Data Logging to the live-data stream, shows their "waiting for the link" notice, and opens the Map Trace set-up window. This means adding or changing a tool needs edits in two places, and the main window has to know about specific tool classes. Each tool's row should say what that tool listens to and what happens when its window opens.

Today Form2::toolOpened compares S(row.name) against "Form1", "frmDataLog" and "frmMapTrace". For the first two, only when the window is newly created, it casts the widget and calls live_.join with a listener. It then checks link_->holder(). If some other tool holds the link and live_ is not listening to that holder, it calls showWaiting with the holder's name. For Map Trace it calls showSetup on every open, created or not. All of this is per-tool knowledge sitting in the main window, which is why that file pulls in Form1 and frmMapTrace headers.

The row struct is gaining two optional function pointers. One is listener, which builds a LiveSession::Listener from the widget. The other is opened, which runs each time the window is opened or brought up again. Form2 then only joins when created and a listener exists, and calls opened when one exists. In this table file I write dataDisplay, dataLogging and mapTraceSetup as plain functions. I put them in the rows for Form1, frmDataLog and frmMapTrace, after the forObd2 value, which the Form1 and frmDataLog rows now write out as true. Map Trace gets nullptr for listener. I use free functions, not lambdas with captures, because the fields are plain function pointers that sit in a constant table. The S() helper needs util/text.h here.

The listener shape changes at the same time. The data callback now receives the frame's FrameReadings alongside the time, so the logger's lambda takes and ignores it. There is a fourth member that takes the holder's name, and both tools hand it to their showWaiting. So the "another tool has the link" check probably moves into LiveSession rather than being repeated per row. I still need to confirm that it keeps the old exception, where the display shows no notice when the holder is the logger whose stream it joins.

The edge cases are about timing. Joining must happen only on creation, or reopening an already-open display would join twice. Map Trace's set-up window must still appear on every open, as it did before. Tests should check four things. Opening Data Display or Data Logging joins the session exactly once. Bringing the window up again does not rejoin. The waiting notice appears only when an unrelated tool holds the link. Map Trace shows its set-up window on each open and joins nothing.